The server-content code is hard to follow. The overridden ReadAnswer of the backup-content listing request does its parsing inline. TVLServerContentThread's AddLocalFolders has a vague name that doesn't say it merges local folder records into the server content tree. I want clearer naming with no change in behaviour.

Right now TVLServerGetBackupContentThread::ReadAnswer holds the whole routine for reading the listing result. It sets Status to "ERROR" and a translated connection error text, then parses. I plan to move that body into a private ReadContentResult and have ReadAnswer only forward to it. That way the override stays a thin hook and the parsing has a name of its own. AddLocalFolders walks the TVLServerFolder tree next to the TVLFolder records. It marks Changed/SubtreeChanged and creates "gone" nodes for records that no longer exist. The name doesn't say that the records are being merged into server content, so I am renaming it AddLocalFoldersToServerContent.

This is purely a refactor. Every call site has to follow the rename: the call in MergeLines and the two recursive calls inside the function, the per-child recursion and the "gone" recursion. The header declarations have to match. It is probably worth checking for other callers elsewhere in the project. Existing tests should pass unchanged. A test that pins down the listing's error status and text, plus the merge marking of changed and deleted folders, would confirm that behaviour is preserved.